In the measurement file tests, the comment about the disk filling up after 12288 bytes sits above the failed-close test instead of above the full-disk test it describes. Readers are misled about what each test covers. Each comment should describe the test directly below it.

Right now two comments are stacked above FailedCloseKeepsTheOldFileAndLeavesNoPartialOne. The first says the disk fills up after 12288 bytes, with a file size limit standing in for it, and that the old file stays whole with no partial file left beside it. The second says the close has the last word on the written bytes. Only the second fits that test. The first belongs to FullDiskKeepsTheOldFileAndLeavesNoPartialOne, the next test down, which has no comment of its own and writes an old file of 16372 bytes of 0x4B. Probably the two tests were reordered at some point and the comment got left behind.

The fix is to move that two-line comment down so it sits directly above FullDiskKeepsTheOldFileAndLeavesNoPartialOne, and leave the close comment where it is. I keep the wording exactly as it is, including the 12288 figure, because it still describes that test. No test behaviour changes, so no new test is needed. It is still worth checking that the full-disk test's setup really uses a 12288-byte limit.